Boards keep their data format in a separate five-byte struct whose unit flag means "inch". The Gerber reader uses its own format type, whose unit flag means "metric", so every boundary needs a conversion that inverts the unit. This is easy to get wrong. Boards, jobs and drill settings should store the reader's data format directly, and the status-bar text and JSON output should stay the same.

Right now `BoardFormat` holds IntDigits, DecDigits, ZeroSuppression, Absolute and InchUnits, in that order. Its `readerFormat()` and `fromReaderFormat()` convert to and from `DataFormat`, flipping InchUnits into Metric. Every caller that parses a format spec wraps the result in `fromReaderFormat`, and `measureMasterGerber` converts back before it builds a `GerberReader`. The two unit flags have opposite meanings, and that is the trap. Keeping both types would only move the inversion around. Dropping `BoardFormat` and storing `DataFormat` in `Board::Format`, and also in `CurrentFormat` and the drill settings, removes the conversion completely.

The positional brace initialisers are affected. `DataFormat`'s fourth and fifth fields are evidently Metric and Absolute, judging by the tests' new literals, which are the reverse of BoardFormat's Absolute and InchUnits. So the job tests' initialisers need both the order and the unit value fixed. `formatText` takes `DataFormat` and should still print "Inch" when Metric is 0. The JSON keeps its "inch_units" key and writes the inverse of Metric, so existing output does not change. `drillFormatOf` maps Metric to Millimetre, and the drill settings member becomes `dataFormat`. The tests should pin down the status-bar strings for the new field order, and check that a metric current format gives a board with Metric set.